Several source and test files have lines wider than the project's column limit, or are wrapped differently from how the formatter would lay them out. Reflow them so a formatter check passes cleanly. This keeps future diffs free of unrelated whitespace noise, and behaviour must stay the same.

In the Box2D physics test ErrorsInCallbacksComeOutOfStepQueryAndRayCast, the RayCast check that expects "own" passes a long Lua string to Eval. That call is indented as a continuation under EXPECT_EQ's open parenthesis, so the string line runs past the limit. Other files have the same kind of drift: aligned trailing comments in CallbackScope, the RayUpvalue enum split one enumerator per line, and long EXPECT and ASSERT lines in the text frame and game tests. The clean fix is to let the formatter break after the opening parenthesis of EXPECT_EQ and indent the arguments by four. That gives the string room without splitting the Lua source, and splitting it would make the script harder to read.

Nothing about behaviour changes. The string literals, including the Lua chunk and the error text "own", must stay byte-identical. No new test is needed; the existing tests should simply still pass.